The DOJO upgrade panel's stamina and life level bars do nothing today. Nothing fills them from the player's upgrade levels, so they never show how much each stat has been upgraded. They should show how much of the bar the current upgrade level allows. When a level is bought, they should slide smoothly to the new value instead of jumping, and they should already show the right value when the panel opens. The life bar's layout node also holds an unwanted third picture, which should no longer appear.

The bar header already has a factory for the stamina bar with its animator. That animator shows the tower's stamina ratio as the fill and the level's allowed share as the capacity, computed with capacityFraction. Nothing yet covers the DOJO's two level bars, so I am adding makeStaminaLevelBar and makeLifeLevelBar. Each takes its pictures from the node, returns null when one is missing (take probably already logs the single WARNING), and attaches its own animator under the shared kAnimatorKey.

For a level bar, fill and capacity are the same quantity. So the step method, approachLevel, moves value_ toward the target by at most speed × dt, clamped so it never overshoots, and then shows both pictures at value_. The target is the level share read from GameApp's price tables and the profile's staminaLevel_ or healthLevel_. I compute that share each frame rather than caching it, so a purchase made in the panel shows up on the next update. Both factories set value_ to the current share and call approachLevel with dt 0, so a bar opens at rest instead of animating up from empty. The speed is one constant, kLevelSpeed at 0.4 per second. The life factory removes the child under kExtraKey before taking the pictures. I still need to check that kExtraKey really is the third picture.

A test should buy a life level through the HUD's DOJO and check that the panel opens and the level continues. Ideally it would also check that the bar ends at the new share and stays within [0,1] for levels outside the four in the price table.